When one thread claims the serial link for a multi-step operation, other threads are supposed to be refused. Today a thread that passes the claim check and then waits on the link's lock, because some other exchange holds the line, still goes ahead once the lock frees up, even if a claim was taken in the meantime. An Execute call can then slip its frame into the claimed sequence, and an Open call can reopen the port underneath it. Both should fail and put nothing on the line when a claim is held by another thread by the time they get the line.

Right now SerialLink::Open and SerialLink::Execute call ClaimedByOtherThread() once, before taking mutex_. That check is only correct at the moment it runs. Here is the race: a long exchange is holding mutex_. Thread A calls Execute, passes the check, and blocks on the lock. Thread B calls Claim(). The long exchange finishes, and A gets the lock and sends its frame, even though B now owns the link. Open has the same gap, and there it is worse, because a port reopened in the middle of a claimed operation can disturb the operation's state.

The fix I want is a second ClaimedByOtherThread() check right after the lock_guard is taken, in both Open and Execute. I'm keeping the first check because it costs nothing and turns callers away without making them wait behind traffic, which the existing test ClaimedLinkRefusesOtherThreadsWithoutTraffic expects. I could move the only check to inside the lock, but then a refused thread would have to wait for the line before being turned away. I could also have Claim itself take mutex_. That doesn't help, because a waiter that already passed the first check would still get the lock after Claim releases it. The second check inside the lock is what closes the window. In Execute it goes before SendFrameWithRetries and returns false early, so nothing reaches the port. I'll add comments at both spots explaining why the check appears twice, so nobody removes it as redundant. I'm assuming ClaimedByOtherThread reads state that Claim can change without holding mutex_, which is what makes it useful after the lock. That still needs a look. Another thing to confirm is whether an early refusal should record something in lastResult_ the way other failures do. For now I'm just returning false.

Edge cases: the claiming thread itself still passes both checks, since the check only rejects other threads. An exchange already in progress when the claim lands is allowed to finish. Only threads that haven't started yet get refused.

The test needs an exchange that holds the line on purpose. I'll write a small fake line whose first Write blocks, and with it holds the link's lock, until the test releases it, and which counts opens and writes. Write returns false, so the busy exchange simply fails. That's fine, because only the pinning matters. The sequence: a busy thread starts an Execute, the test waits until the fake reports it is holding, then a second Execute and a reopen start from two more threads. A short sleep gives them a chance to pass the first check and queue on the lock. The sleep is only a chance, since the assertions must hold however late those threads arrive. Then the main thread claims and releases the line. Expected results: both queued calls return false, exactly one write happened (the busy exchange's opcode), and exactly one open (the initial Open). The test releases the claim at the end.